Pressing on an object's label and releasing without moving it still records a label move as an edit. A click that doesn't move the label should leave the label and the edit history untouched. Only a real drag should count as a move.

Today MoveLabel always computes a LabelMove through LabelMoveTo and then calls the moveText edit operation with the target position. After that it calls FollowLabel to reselect. It does this even when the release point equals the press point. So a plain click on a label yields a move edit to wherever LabelMoveTo places it, which is probably an undo entry that changes nothing, or possibly a small shift. I want the function to return before doing anything when release.t and release.depth both equal ctx.press.t and ctx.press.depth.

Checking here, in the shared template, covers every object type that uses it instead of each caller. Returning before FollowLabel also leaves the selection as it already is, which seems right for a click. I compare the exact values with no tolerance, so a one-unit nudge still counts as a move. I also update the header comment. A test should press and release at the same point and assert that no edit is recorded and the label position is unchanged. A second test should confirm that a release at a different point still moves the label.